When the computer's clock is wrong, Rotaplan acts on the bad date without a word. A date set far ahead moves every booking to the completed slips and clears the schedules of the days before it. A date set back numbers new calls with SA numbers that were already issued. Before any file is touched, Rotaplan should notice a date earlier than its last run, or more than a week after it. It should then let the user either go on or quit with every file left as it is. Separately, when past slips are moved away at start, the crew's published calendars should drop them and show only the days ahead.

Today `App::Start` does four things before showing the splash. It refuses a second running copy, warns when it cannot tell whether another copy is running, runs the startup mend, and shows the startup message. The startup steps take `platform_.clock.Now().date` at face value: `CheckSlipsAtStart` and the later moving and purging all treat that date as today. Nothing compares it with when the program last ran, so a wrong clock silently rewrites the slips and day files.

I'll add a check to `Start`, right after the already-running test and before anything writes. It reads the last run date, which the store can probably give from the journal through `LastRunDate`. The date passes silently when it is on or after the last run and no more than seven days later; both ends count as fine. Outside that range it asks a Yes/No question. The question shows both dates through the locale's `ShortDate` and says whether the clock is earlier or more than a week later. It also spells out what would happen with that date. No makes `Start` return false, so the program ends before any file has changed. If there is no last date, because the folder is new or the reading throws `StoreError`, the check lets the start go on rather than blocking a folder it cannot judge. I prefer asking over silently clamping to the last date, because a long holiday gap is legitimate, and only the user knows whether the clock is right.

Two smaller changes go with this. `CheckSlipsAtStart` now also receives `platform_.locale`, probably so that its messages can show dates in the local form; its callers elsewhere need to match. After the mend, the past calls are forgotten for the current date, and that step is wrapped so the crew calendars are rewritten afterwards. That way a published calendar stops listing slips that have just been moved to the completed ones. The journal file joins the watched names in the slip-check code, and `CalendarsFollow` and `ForgetPastCalls` need a look to confirm how they take the locale and date.

Tests should pin down the boundaries: a date one day earlier asks, the same day and exactly seven days later do not ask, and eight days later asks. Answering No must leave `Slips.txt`, the backup and the day files byte for byte unchanged, and `Start` must return false. A folder with no journal must start without a question.